On file systems where a rename is done as a link followed by an unlink (NFS, say), a process that stops between the two steps leaves the file under both its old and new names. When the journal is replayed, the no-replace rename then fails because the target exists, and recovery stalls. That state should settle like any other interrupted step, and the crash-at-every-call test should also cover this way of renaming so that nothing is lost there either.

The test helper StopAt(call) forks a child. The child runs a FaultySystem that stops at the given call number, and a full AddAndEncode runs under it. The stop-between-any-two-calls test loops over every entry in calls, opens a fresh Session, and expects no interactions and nothing lost. That only exercises a rename that is atomic. I am teaching Settle to treat EEXIST specially: when both paths Inspect to the same identity, the link already happened, so it deletes currentPath and then syncs the folder. The test needs a second pass where renames behave like link-plus-unlink. I do that by refusing Call::RenameNoReplace with EINVAL, which probably pushes the platform layer onto its link fallback. That part of the platform layer still needs a look to confirm it.

The fallback makes different calls, so the count from calls.size() no longer fits. For the linking pass I first do one unfaulted run with the refusal set and take system.calls.size(). Then I Restore(initial) before stopping at each call number up to that count. StopAt gets a defaulted linking flag so the existing uses stay the same. I am also replacing the per-iteration ASSERT_FALSE(HasFailure()) with a !HasFailure() condition on the inner loop, so the first failure stops that pass and any pass after it. The trace should say which pass failed, so it reads "stopped" or "stopped, linking". The key case to pin down is a stop just after the link and before the unlink: recovery must finish with a single name and no leftover interactions.